Expanding translation-file text is slower than it needs to be. Every time a named string or function body is expanded, the text is scanned again for "$" references, each name is classified again, and each setting is looked up by name again, even though the same texts are expanded many times in one conversion. I want each text's structure worked out once per conversion and reused, with exactly the same output as today, including the odd cases: the first malformed "$" makes the rest of the text literal, and empty call arguments are dropped. The cache must stay bounded in memory.

Today the expansion code re-derives everything on every pass. `FindReference` looks for the first "$" from a position and decides whether it starts "$Name;" or "$Name(args)". If that "$" starts neither, there is no reference at all and the rest of the text is literal. `LeadingNumber` turns a leading digit run into an argument slot. `LookupName` then classifies and resolves the name from scratch. `FctExpand` gets the raw call text and splits it into a function name and argument names itself. For a text that is expanded thousands of times, all of this is repeated.

My plan is to compile a text once into a list of steps: literal runs, name references, and calls with their argument names already split. I'll keep these in a cache keyed by the text, owned by `ExpansionState` and living for one conversion, next to `lists`. I'm keying by the text rather than attaching a compiled form to each setting because the same text reaches the expander from many places: setting values, function bodies, tag texts. A text key covers all of them with one lookup. The compiler needs its own name and reference rules, so the scanning helpers leave the expansion file and `ExpandInto`/`StrExp` run compiled steps instead.

To make the steps pay off, I'll split name lookup in two. First comes classification (argument slot, sub-match number), done once at compile time. Then comes a resolve function that takes that classification plus an optional hint: the store index the name found last time. `LookupName` stays as a thin wrapper that classifies and resolves with no hint, so its callers don't change. The hint can't be trusted blindly. Settings are never removed during a conversion, but the same name can later find a different setting, so the resolver has to check that the hinted index still belongs to the name and fall back to a full lookup when it doesn't. Likewise, a call step already holds its function name and argument vector, so I'll expose a function-call entry point that takes them directly and keeps the call text only for traces and the runaway report. `FctExpand` then just splits the text and forwards to it.

While I'm in this header, the reuse bookkeeping is too loose: `memo`, `textMemo`, `functionPurity`, `recordings`, `deepestLevel` and `replayableWrite` all sit directly in `ExpansionState`, with `SpoilRecordings` inline here. I'll move the memo types into their own header and group the fields into one member, adding a byte count so kept results can be capped. That means updating every user. `SaveString` goes through `x.memo.*` and uses helpers for noting an effect and recording a read or write. `Reusable` uses `x.memo.functionPurity`. `EnterExpansion` uses `x.memo.deepestLevel`. `ForgetCallMemo` clears calls and texts, resets the byte count and spoils active recordings.

The edge cases are all about keeping the current parse exactly. After the first malformed "$", everything is literal even if well-formed references follow, as in "a$ $B;" and "$A;b$-$C;". "$$A;" is literal. "$A;;" leaves a trailing literal ";". An unterminated call like "$F(," stays text. Commas and "(" only separate names, so "$F(a,,b,)" calls with a and b. Names like "$_0;", "$12;" and "$0;" must be classified as sub-match or argument references, with large numbers saturating as before.

Tests should compile a table of such texts and compare a serialized form of the steps, and check that each reference step keeps its source text for traces. They should also cover the cache's bounds and show that a hinted reference still follows a name whose setting index has changed.